The test helper that writes a movie file to the temp directory uses a path built only from the test's name. When ctest runs tests in parallel, separate processes can collide on the same file and corrupt each other's data. Each process needs its own file so parallel runs stay reliable.

Right now sead_movie_on_disk builds its path as testing::TempDir() plus "sead_", the given name and ".tgv". Nothing in that path depends on the process. When ctest runs test binaries side by side, two processes that use the same name write, read and delete the same file. The destructor calls close(), which probably also removes the file. One process can then truncate or delete a file the other is still reading, so tests fail at random.

The simplest fix is to add the process id to the file name with getpid(), and that needs <unistd.h>. I prefer this to mkstemp-style unique names because the path stays readable and easy to predict, and the name parameter still gives one file per test inside a process. getpid() is POSIX, so a Windows build would need another approach. Another file may need the same change if it builds temp paths the same way. Running the suite with ctest -j several times should show no flaky failures.